Archives from our RAR 2.0 encoder do not open in some third-party readers. In a solid archive, when an entry turns out not to shrink and is stored, the next compressed entry still continues the stream from before it. Some readers (unar 1.10) take that entry's solid flag as continuing from the stored entry, and then fail. Some readers also fail at the very end of an entry's packed data, because they read a fixed number of bits for every code. Archives should decode in these readers too, even if compression suffers a little.

Today, when an entry comes out stored, `TakeBack` puts the encoder back in the state it had before the entry. It restores `stream_` from `saved_`. For a continued entry it rewinds `end_`, `parsed_` and `inserted_` to `entryStart_` and asks the match finder to `Forget` the positions from there. If `MakeRoom` has already shifted the history away, it copies `backup_` back to the start of the buffer and calls `Invalidate`. The next compressed entry then continues the stream as if the stored entry never existed. That is exactly what a reader fails on when it treats the solid flag as continuing from whatever entry comes right before. Rewinding to a stream that skips the stored entry cannot satisfy that reader.

So I won't rewind. When the entry is stored, I'll just end the stream: clear the block and writer, set `stream_.started` to false, and move `parsed_` and `inserted_` to `end_`. `BeginEntry` computes `continues_` from `opts_.solid && stream_.started`, so the next compressed entry starts a fresh stream. The stored entry's bytes stay in the buffer below the new stream's start, and positions only ever grow. The match finder's `lowest` argument already keeps older positions out of a new stream. With that, `saved_`, `backup_`, `backupTaken_`, the history-saving code in `MakeRoom`, and the finder's `Forget`, `Invalidate` and `floor_` are no longer needed. I'll also fix the finder's header comment, the parser comment that mentions a rollback, and the encoder header. The header should say that the first compressed entry after a stored one starts a new stream. Whoever writes the file headers probably has to clear flag 0x10 for such an entry, and I still need to check that this follows from the outcome. The cost is lost history after every stored entry in a solid archive, which is acceptable.

The second failure comes from the end of the data. Some decoders look up each code by peeking a fixed 16 bits. If the last code sits within 16 bits of the end, the peek runs past the data even when the code is shorter. I'll record the bit position where each code starts: each main symbol, each repeat-length code, each distance code, and each audio symbol. At the end of an entry I'll add zero bits until 16 bits have passed since that last code starts, then align to a byte. If a long code plus its extra bits already reaches that far, nothing extra is written. The start position has to be absolute across `Flush`, which empties `out_`. So `BitWriter::BitsWritten` must count every bit ever put, instead of deriving the count from the vector's size. The recorded position is reset in `BeginEntry` together with a fresh writer.

That change to `BitsWritten` affects `CheckGiveUp`. It now adds `packed_ * 8` to `BitsWritten()`, because flushed bytes used to leave the count. Once the writer counts every bit put since the entry started, that sum would count the flushed part twice and give up too early. The estimate becomes the writer's total plus the pending block's own bits.

Edge cases: an empty entry, or one that gave up, goes through `Discard` and is never padded. An entry whose packed size reaches its fed size is stored, and it ends the stream as well. A non-solid archive is unaffected, apart from the padding.

Tests should cover a solid archive with compressed, stored, then compressed entries. Each one should decode, and the third entry must not be marked as continuing. There should be an entry whose last code ends near a byte boundary, checking that at least 16 bits follow its last code's start. There should also be a large incompressible entry that still gives up after `kGiveUpProbe` bytes.